Reading a field of the current row is slower than it should be. Every AsInteger, AsFloat, AsString or IsNull call on a Field finds the row in the row store again: it checks the query state, runs the failure check and indexes the block and the column. In tight loops over large results this per-value overhead adds up. Field reads should go straight to the current row's values. They must stay correct after every move, after every fetch that grows the cached rows, after a failed fetch, and after Close.

Today, Bookkeeping::CurrentCell and CurrentFloat check active, cur and the column bound on every read, then call check() and rows.At or rows.FloatAt, which find the block again each time. I want to keep pointers to the current row's cells and kinds in the Impl, so a read only tests a column bound and decodes one slot. The header side will have a Seat() in the Impl that fills those pointers from RowStore::RowAt when the query is active, the row exists and nothing has failed. Otherwise it clears them, so the slow road still reports or raises what it does now.

The risk is a stale pointer. The first block of rows moves as it grows, so a fetch can invalidate the seat even when cur stays the same. A ValueAt past the prefetched rows is one such case. So this file must call Seat() at the end of fetchTo, on both the success path and the rethrow path after a failure. It must also call it in Open, Close, First, Next, Prior, Last and SetRecNo, after cur is set. Next and Prior only need it on the branch where cur actually moves. Close needs it so the pointers are null once active is false. Last goes through fetchAll. I should check that fetchAll either reaches fetchTo or reseats itself.

A test should open a result larger than the prefetch, read row 1, force a fetch far ahead and read row 1 again. It should then walk with Next, Prior, SetRecNo, Last and First, checking integers, floats, nulls and both short and long texts each time, and check after Close that FieldCount is 0.